The menu's welcome sign only shows its picture, with no greeting on it, so the sign says nothing in the player's language. The sign should show a greeting taken from the current language's text table. It should change as soon as a language is picked in the options, and it should shrink to fit the board when a translation runs long.

Right now Build adds the "Welcome" sprite at depth 15 and then the player name text, but nothing ever writes a greeting on the sign. I'll add a text entity to CMenuScreen, sitting just above the sprite at depth 16. It uses HOFont, left-aligned, with the same slant as the name. Its string comes from the string manager under a new WELCOME key. I refresh it from Update every frame as well as once in Build. There's probably no language-change notification this screen already gets, and refreshing each frame means a choice made in the options appears at once. The refresh has to handle a missing engine or missing strings by returning without touching the text, and a null lookup by showing an empty string. Long translations are measured with the font, and if they are wider than the room on the board the scale drops below the base scale.

Each language text file needs a WELCOME entry, and that is worth checking. A test should draw the sign with the greeting hidden, then go through English, German, French and Spanish. For each one it checks that the text matches that table's WELCOME entry, that the pixels differ from the blank sign and from every earlier language, and that switching back to English reproduces the English picture.